Today, when the central database refuses one value in a batch, the whole batch fails, the connection drops, and the same batch is retried over and over. Every record behind the bad one stays stuck in the outbox, and nobody is told which record is at fault. What is wanted is that a bad record is set aside and reported once, naming its mainid, while the rest of the outbox keeps flowing. The same should happen to a record the server neither stores nor already holds.

At present `sendBatch` calls `CentralWriter::insert` and then removes every id of the batch from the outbox. Any `AppError` goes to `failed`, which drops the connection and leaves the batch in place. That is right for a network or statement failure. It is wrong when a single row carries a value the server rejects, because the batch will fail again on every step forever. The writer is changing to return the ids of rows the server neither inserted nor already holds. So I am splitting delivery into `deliver`, which removes only the rows that landed and sets aside the missing ones, and `deliverEach`. When a `PgError` reports that it refuses a value, `deliverEach` resends the batch one row at a time, so only the offending rows are set aside.

I retry row by row only on a refused value, not on every error. Any other failure still propagates, drops the connection and keeps the batch, as before. `setAside` marks the row in the outbox and queues a message built from the `mainid` column, and `takeSetAside` hands the queued messages over exactly once. The header needs `QStringList` and a forward declaration of `OutboxBatch`. Tests should check three things: a batch holding one bad row still delivers the others; the bad row stays set aside in the outbox and is reported once by its mainid; and a second test with the same mainid but a different reading is not lost.